The remote file list puts each server-supplied name straight into the tree as its display text. A name that carries control characters or other unprintable characters then shows up garbled, or can disturb the row. Names should be shown in a readable, escaped form. Checking files and choosing a folder or the "..." entry must still send the server's exact name, not the escaped one, or downloads and navigation break for those entries. Other places that quote remote paths, such as status lines, logs and failure messages, should be escaped the same way.

Right now `RemoteList::fill` passes `listed.name` to `addEntry` as column-0 text. `targetOf` and `checkedFiles` read `item->text(0)` back as the name for requests. Display and identity are one string, so I can't escape what the user sees without also changing what gets sent. The project's shared escaping helper, `printableText` from support/PrintableText.h, is what the other files are adopting for paths in reports and failures. I'll show `printableText(listed.name)` and keep the raw name under its own item data role, `kRemoteNameRole`.

I'll read the name back through a small `nameOf` helper. It returns the stored role when the role is valid and otherwise falls back to `text(0)`. The fallback matters for rows `fill` creates without the role. The "..." up entry is one: `targetOf` recognises it by key `kUpKey` together with text `kUpText`, and that test must keep matching. I'd rather not re-derive the raw name by unescaping the display text, because the escaping probably isn't reversible. Some rows, such as folder rows, may be added elsewhere in the file, and I need to check whether they set the role. If they don't, the fallback covers them.

The `checkedFiles` filter that skips names containing '/' should also look at the raw name. An escaped display string might not keep a slash the same way. `kRemoteNameRole` must be declared alongside `kRemoteKeyRole`, and I still need to check where that lives.

Tests should fill the list with a name containing a control character. They should assert three things: the shown text is escaped, `checkedFiles` and `targetOf` return the exact original name, and the up entry still resolves to TopLevel.